The font's face, size and four style flags are spelled out as loose fields in several places: imported options, generation options and the command-line arguments. Copying between them is done field by field and is easy to get wrong. Each place should hold the font as one shared value, so all of them stay in step.

Today TImportedOptions carries Face, Size and separate Bold, Italic, Underline and StrikeOut fields. ImportOptionsFromBlock decodes Rec[2] with four hand-written masks. ImportOptionsFromName sets the styles through an array of pointers to those fields. The error path copies every field by hand into Partial. I replace the loose fields with a single Font member of the shared source-font type. Block and name import both fill the style bits through SetStyleBits, so the bit layout lives in one place. The name scan builds a mask from the StyleNames index, which relies on StyleNames following the order bold, italic, underline, strike-out. The Partial copy of the font becomes one assignment.

HasFace and HasSize stay, because Font always holds some face and size (empty and 0 by default), while its style is always meaningful. ApplyImportedOptions leaves this header, probably for the place that knows the spin ranges. The implementation file no longer needs creationrules.h. TGenerationOptions gains Font, and the command-line arguments should hold a TGenerationOptions directly. Tests should pin down that each style bit maps to the right flag, that a partial import keeps the font it found, and that a round trip through the name gives back the face.